In a ring chart of totals, a parent's band should reach from the centre out to its own radius across its own angle and across the angles of all its descendants. Children should only take over beyond that radius. Today the rendered picture does not reliably show this. Near the centre, inside a child's angle, there may be a gap or the child's colour where the parent's colour belongs. This behaviour needs to be right and pinned down by a rendering test, because a wrong parent band gives a misleading picture of the hierarchy.

The chart drawer tests render a chart to PNG with RenderChartPng and decode it with DrawingPort::DecodePng. They then compare pixels at chosen points against expected colours using IsNear. The main parts test keeps a local Case struct and its own loop with SCOPED_TRACE for this. No test yet covers what a ring of totals draws inside a child's angle. So the drawer's handling of a parent band over its descendants is not checked at all, and the fix in the drawing code has nothing to hold it in place.

The need is about geometry. In a totals ring a parent's value includes its children. Its band should therefore sweep over the descendants' angles too, up to the parent's radius, with each child drawn only from there outward. If the drawer paints each sector only over its own angle, the parent's colour is missing near the centre wherever a child sits. The drawing code probably needs to change to fill the parent band across the full span of its subtree. That change lives elsewhere and still needs a look. What I own here is the test that pins the result.

Before adding a second pixel-check test, I want to lift the pattern out of the first one. A ColourAt struct holds a label, a point and an RGB value. ExpectColoursAt takes the chart, the size and a span of cases. It renders, decodes, asserts the picture is non-null, and checks each point under its trace label. The existing test then only lists its cases and calls the helper with 200 by 120, and its cases stay the same. I could copy the loop into the new test, but two copies of the same render-and-compare code would drift. A span lets both tests pass plain const arrays without extra allocation. Because the helper uses ASSERT_NE inside a void function, a failed decode ends only the helper. The caller then runs on, but it has nothing left to check, so that is fine.

For the new chart I write a small ChartContent called TotalsRing. Its LayOut builds nodes with LayOutRingSectors(nodes, true), which probably selects totals, and fixes the placement by hand. The centre is at (60,50), the radius is 30 and the disc is the rect from (30,20) to (90,80). It then calls MarkDrawnSectors. Draw uses a ChartDrawer with red, green and blue for the three nodes, and HitTest returns an empty hit. The intent is that A takes a quarter of the turn, B a quarter, and C, B's child, a half. That makes B's band end at half the radius, about 15 pixels.

The points must sit clearly inside one region each. A point to the upper right at (75,40), about 18 from the centre, should be A's red. A point to the lower right at (80,70), about 28 out and so near the rim, should be B's green. On the left, C's half, two points split the radius. At (49,50), 11 from the centre and inside B's band, the colour must be green. At (35,50), 25 from the centre and beyond B's radius, it must be blue. This assumes the angle convention puts A in the upper right and C on the left. If the layout starts elsewhere, the points need to move. I keep every point away from the edges between regions so that antialiasing cannot blur the result, and IsNear gives some slack on top.

The test should pin the key claim: inside a child's angle, the parent's colour is drawn up to the parent's radius and the child's colour beyond it. It should also check that each node's own angle keeps its own colour. PinTestFonts is called for consistency with the other tests, even though this chart draws no text.